The main panel test still assumes some work windows are placeholders: it clicks the salary entry and expects a stub window that says the feature comes in a later version. The real work windows now exist, and they open against an open account set, as they would after a login. The test should check that every entry on the panel, clicked by an accountant, opens its own window with the right caption and some help text, and that none of these clicks brings up a dialog. This keeps the panel wiring covered for every entry.

Today the fixture builds only the scripted dialogs and a TmainFrm, then shows it. The test aWindowNotBuiltYetSaysSo clicks Entry::Salary as hx::roleAccountant and checks for a window titled 工资设置 whose help text mentions a later version. That check belongs to the placeholder stage. Once real windows replace the stub, the expectation is wrong. The real windows probably read from the data module when they are built, so the panel alone is not enough to open them. They need a data frame with an open main connection.

So I give init() a hxtest::TempProgramDir. I create an hx::TdataFrm and register it with hx::setDataFrm, then open cnMain on an account set made in that directory. Only after that do I build the panel. This copies what a login leaves behind, and it avoids stubbing each window. Teardown has to run in the reverse order. The panel is reset and deferred deletes are processed first. Then the global data pointer is cleared, then the data frame and the temp directory are released. This order matters: no window should outlive the frame it reads from, and the registered pointer must not dangle into the next test. The dialogs, the work-window registry and curUser are still reset as before.

The new test walks every index below hx::entryCount instead of checking one entry. For each entry it clicks, requires a work window, and names the entry's text in the failure message. It compares the window title with entryInfo(entry).windowCaption rather than a hard-coded string, and requires help text that is not empty. At the end it asserts that dialogs->shown is empty. That way a window that fails to open quietly behind an error box, or a permission prompt for the accountant role, cannot pass unnoticed.